Two failure cases leave users with misleading results. First, when the program is killed while saving over an existing design, the design file itself comes out either old or new, as it should. But a stray new file can be left beside it in the folder, and it stays there. The next open of that design should clean it up. Second, if another program truncates a batch input while the batch is reading it, the batch should not present partial results as complete. It should exit with status 1, leave any `--out` file untouched, keep the rows it already printed on standard output, and say clearly that the input changed while it was read and the batch should be run again.

Today the process test that kills a save at random moments only reads back the target file. It checks that the bytes equal the old or the new content and counts which. It never looks at the rest of the folder. A kill that lands after the new file is named but before the rename leaves that file beside the design, and nothing checks for it. The test passes while users collect stray files. The fix itself belongs in the save path: at the next save, remove what a killed save left behind. This test pins the user-visible promise. After any kill, if the folder holds more than the design, one plain open of the design with the CLI must exit 0 and leave nothing else in the folder. I count the folder's entries minus one, because the folder holds only the design. I also count how often a leftover occurred. I print the three totals so a reader can see the kills really spread across all three outcomes. I don't assert a minimum for leftovers, since how often that window is hit depends on timing.

The cleanup must not be greedy. Only a name of exactly the temporary pattern, a regular file, and one no other live save holds locked may go. Those cases belong in the unit tests beside the replacing code, not here. This test covers only the end-to-end behaviour after a real kill.

The second problem is a batch input shrinking under the reader. Probably the reader notices a short read or a changed size and identity as an ordinary end of input. It then reports a complete run and, with `--out`, replaces the old results. What I want is exit 1. With `--out`, the output file stays as it was. Without it, rows already streamed to standard output stay there, since they cannot be taken back. The message must end with the input path, "changed while it was read", the note that the out file is not written when there is one, and the advice to run the batch again once no other program writes to it.

Testing this needs the batch paused mid-input at a known point, and sleeps would be flaky. So I give the header a third column with a 200000-character name. As I understand it, the batch reports that name in a message about a column passed through, on standard error. Standard error is a pipe shrunk to 4096 bytes, so writing that message blocks the child long before it finishes. I read one page to know it has started, then truncate the input to 300000 bytes. That lands inside the data rows, past the header of about 200000 bytes. Only then do I drain the rest of standard error and wait. The child cannot get past the message until I drain, so the truncation always happens mid-read.

I run the test with and without `--out`. The out file is pre-filled with "old results" and must still hold exactly that. Standard output goes to a file. It must be empty when writing to a file. When writing to standard output, it must be empty or begin with the "row,id," header and end on a full line, because the batch may or may not have flushed rows before noticing.

Small additions: iostream for the summary line, and the pipe and fcntl calls the new test uses. The start helper must take the descriptors for standard output and standard error. That still needs a look, and so do drain and waitFor.